The QVPDL job header and page header sequences are written out by hand in more than one place. The driver does it in startSendImage and sendPage, and the stream tests and decoder tests keep their own copies of the same command order. If the driver changes, the test copies can drift from what actually gets printed. The driver and the tests should share one definition of each header.

Right now startSendImage writes the job header as a fixed chain of calls: command start, verification code, resolution, bps, duplex, copies, qty, and then writeMargin with the job's margins cast to short. sendPage writes the page header as writePageBegin, band number, band width and band height, then the five media commands. The test helpers in the PDL stream tests and the printed-stream support header repeat both chains call for call. The comment there even says they mirror "the order the driver calls them", and that is exactly the duplication that can rot. I'll move each chain into a Printer member, writeQvpdlJobHeader() and writePageHeader(bandCount, bandWidth, bandHeight). The driver and the tests can then call the same code. I'm keeping the individual writers public so tests can still build partial streams. Band height stays a parameter because the driver passes image.bandHeight while the tests hard-code 128.

The job header method reads job_.margin directly, just as the driver does today, so its output bytes don't change. The test helpers go away, and their call sites switch to the member functions. I'm also updating includes for the job/ and tests/support/ paths that moved. The existing byte-level tests are what pin this down. jobHeaderOf and the white-page block test should produce exactly the same output as before, which shows the command order is unchanged.